In the label format editor, the "Name" column header of the format list is not translated. It shows the raw field name even after the user switches to another language, such as French. The rest of the window does follow the switch: the title, the field grid captions and the combo lists. The list header should show the caption for the current language whenever the format table is open.

Today processAfterTranslate refreshes the title and calls captionFieldGrid for the label grid. Nothing sets a caption on grdFmt, though. In openFormats I hide every column except the "Name" field, move it to the front and stretch the last section, but the header text stays whatever the model supplies. It never changes on a language switch. I'll add a small helper that sets the horizontal header data for the column at the "Name" field index of m_formats->definition() to _("Name"). I call it in two places. One is at the end of the header setup in openFormats, before restoreGridLayouts. The other is in processAfterTranslate, next to captionFieldGrid.

One edge case matters. A translation can come in before any format table has been opened. In that case the definition and model are not usable, so the helper returns early when m_formats is not active. The header file needs a declaration for the helper too.

The existing language-switch test should also read the header of grdFmt at the "Name" field index. It should expect "Nom" after switching to French and "Name" after switching back to English.